The test helper that builds zip archives in memory can only produce well-formed entries. Each entry's stored bytes, method, CRC-32 and uncompressed size are always derived from the entry's data and its deflate flag. That leaves no way to write tests for how the reader handles damaged archives, such as a wrong checksum, a size that does not match the real content, an unknown compression method, or corrupt deflate data. Test authors need to describe entries whose recorded metadata or payload is deliberately wrong, so those error paths can be covered.

Today `ZipBuilder` works out everything about an entry in a fixed way. The stored bytes are `RawDeflate(e.Data)` or the raw data. The method is 8 or 0 depending on `Deflate`. The CRC is `Crc(e.Data)`, and the uncompressed size is `e.Data.size()`. All of these go into both the local header and the central directory record. `TestEntry` already has `Zip64Override` for writing broken Zip64 fields, so the struct is already the place where a test states that an entry is broken on purpose. I want to extend that pattern instead of adding a separate builder or having tests patch bytes after the fact.

I'll add four fields, and each one defaults to "no override". `StoredOverride` is an empty string, which means the stored bytes are computed. That does mean a test can't override with empty bytes, so a compressed size of zero against nonzero data can't be reached, and I accept that limit. `CrcDelta` starts at 0 and is added to the real CRC. A delta is simpler than a full override because a test only needs "wrong by something". The sum wraps as unsigned, which is fine. `SizeOverride` is an int64 set to -1, so that any uint32 size, including 0 and 0xFFFFFFFF, can still be given. `Method` defaults to 0xFFFF as a sentinel. That value takes one method out of reach, which no test should need.

I'll compute `method`, `crc` and `size` once per entry and use them in both headers so the two stay consistent. The compressed size still comes from `stored.size()`, which means an override of the stored bytes also updates the recorded compressed size. In the central record, the Zip64 path still writes 0xFFFFFFFF whenever `big` is set. The size override there only affects the non-Zip64 case. Whatever the Zip64 extra field holds would need its own look if a test combines the two.

Tests should pin down the following: a CRC mismatch is reported as an error when the entry is read; a recorded size larger or smaller than the real output is rejected; an unsupported method value is reported as such; and garbage in `StoredOverride` with method 8 produces a decompression error rather than a crash. Existing tests should keep passing unchanged, because every default reproduces the old derived values.